Script objects for movie clips and text fields are currently generic objects with a kind tag and raw `clip`/`textField` pointers that callers read and clear directly. We want clip and text-field objects to be distinct object types that own their host link, so display code stops reaching into object internals.

Today `TextFieldScript`'s destructor, when the machine is still alive, writes `object_->textField = nullptr` straight into a field on the generic `Object`. `ClipScript` does the same with `clip`. Once the machine hands out dedicated `TextFieldObject` and `MovieClipObject` instances, those fields no longer sit on the base object. The host link belongs to the subclass, so the script has to ask it to let go through `detach()` rather than poke a member. `object_` is still stored as a base `avm1::Object*`. Here it was created by `newTextFieldObject`, so a `static_cast` to `avm1::TextFieldObject*` is justified and avoids a `dynamic_cast` in a destructor.

The `machine_.expired()` guard must stay. If the machine is gone, its heap has probably freed the object and detaching would touch freed memory. The file needs the new `TextFieldObject` header. I'm including `MovieClipObject` too, matching the other script files.

A test should destroy a text-field script while the machine lives and check that the field object then reports no host. It should also tear down the machine first and confirm the script's destructor does nothing.